The control-link client reads whatever the server sends as fast as it arrives, however slowly those lines are handled, so a fast server can pile up memory in the client without limit. Outgoing data also queues without bound when the server stops taking it. The client should read only as fast as it handles lines. A server that leaves a lot unsent and takes nothing for a while should be dropped, with the app told how much was waiting. Lines the server sent before the connection closed should still be handled before the loss is reported.

Right now uNetControlClient connects readyRead straight to received(), which does readAll on the socket and feeds everything into m_framer in one go. Nothing limits how much is read. sendLine writes to the socket directly, so a server that never reads lets the write buffer grow with no bound. The server end is getting a per-client LinkChannel, so I want the client to use the same thing. It takes in a limited amount from the device, hands data to a handler in slices, and reports Stalled(unsent). Not reading the socket until the channel has room is the real backpressure; buffering more on our side would only move the pile-up somewhere else.

In the header I change received() to take the data handed over, keep a QPointer<LinkChannel> m_channel, and add a Dropped(qint64 unsent) signal. On a stall I emit it and abort the socket, and Disconnected follows. The awkward case is disconnection. When the socket goes unconnected, bytes may still be waiting in the channel, so I finish the channel first and only then run a new socketGone(socket). It checks that m_socket is still that socket, because Disconnect() or a reconnect may have happened in between. Disconnect() must stop the channel. Tests should check that queued lines are handled before the disconnect is reported, and that a stalled server leads to Dropped and then a disconnect.